The slice-method trial inputs come in two shapes: an abstract interface, with one implementation that reads the form's fields and another that holds plain doubles in a separate values struct. The run, the benchmarks and the tests therefore do not all feed the trial code through the same object. I want one concrete inputs type whose values are named by their form fields, which tests can override field by field. The run-level tests in this file still need to check trial endings and out-of-range draw counts, and they should no longer depend on subclassing the inputs.

Today this test file builds trial inputs in two steps. It fills a SliceInputValues struct, either through Geometry or from Defaults with member assignments, and then wraps it in FixedSliceInputs. The test that counts out-of-range draws goes further. It declares a Noting subclass of SliceInputs that forwards every virtual getter to the struct. It overrides DrawParameters to delegate to a FixedSliceInputs and to note whether a drawn cohesion was negative or a water height fell outside zero to H. It then runs ContinueSliceTrials one trial at a time through that subclass.

SliceInputs is becoming a single concrete class. It is keyed by field, it is read through Number, it gets values through Set, and its DrawParameters now takes a fault policy. SliceInputValues and FixedSliceInputs go away, so nothing is left to subclass. Geometry becomes a function that starts from SliceInputs::Defaults and sets SlopeHeight, CentreX1, CentreX2, CentreY2 and SliceCount. The TrialEnd rows hold SliceInputs directly, and the parameterised test copies the row's inputs instead of wrapping them. This file also needs the headers for the fault policy, the inputs and the slip circle.

The harder part is the counting test. I could add an observer or callback to SliceInputs so a test can watch each draw. That would put a test-only seam into the type the parallel worker copies across threads, and I would rather not do it. Instead the test can reproduce the draws itself. Before each trial I construct a UniformSequence from the live sequence's state. I run the trial on the live sequence. Then on the copy I replay what the trial consumed: first the circle, through DrawSlipCircle with the same inputs, trial radius table and trial number, then one DrawParameters call per slice processed. The number of slices comes from the growth of outcome.processedSlices across the call. The cohesion and water checks stay the same, with H read once through inputs.Number(SlopeHeight). A StopAtFault policy serves the replayed draws.

The replay is only meaningful if it consumes exactly what the trial consumed. So after each trial the test should expect the replay's state to equal the live sequence's state. That assertion pins down several things at once: the circle is drawn first, each processed slice draws its four parameters in order, and no other draws happen in between. If a trial that ends early draws parameters for a slice it does not count as processed, or draws something else, the states diverge. The test then fails loudly instead of silently miscounting.

Edge cases follow from the same structure. A trial that stops before any slice leaves processedSlices unchanged, so the replay draws only the circle. The state check then confirms that nothing beyond the circle was consumed. The outcome, kept tables and trial tables carry over across the fifty trials as before, so the per-trial delta is the right count. The water test keeps the bound that a height above H, not at H, is out of range.

The final comparisons stay as they are. The sequential run should report four out-of-range entries, and the first entry's trial count should match the cohesion trials found by the replay, with the water count compared in the same way. The setup still uses a water-height standard deviation of 8 and a cohesion mean of 100, now applied through Set. The parallel run over the form's texts is untouched here.